The port list only knows serial ports: COMn numbers and device paths. The app can now reach a board behind a dimra-mqtt bridge by an mqtt:// address, given with --port or linked on last, but the list has no entry for it. The address should appear as its own entry, first in the list, kept for the rest of the run. It should be selectable like any port and should open that address.

Today CPortList is keyed entirely by port number from 1 to kCommPortMax. currentNumber() returns a number, select(n) selects or makes the entry for that number, and portName(n) gives COMn or the one path handed in at start, held in m_pathNumber and m_pathTarget. selectAtStart understands COMn and device paths. An mqtt:// address would be treated as a path and given a port number it has nothing to do with. showTargets also prunes any entry whose number has no target unless it is current, so a remote entry would vanish once the user moved off it. I want a sentinel number, kRemoteEntry = -1, which no port can have, stored as item data just like port numbers. That way currentNumber, select and numberAt keep working unchanged. The address itself goes in a new m_remote string, which stays empty while there is none.

Giving the address its own number slot would also collide with m_pathNumber, so the sentinel is cleaner. In selectAtStart, IsRemotePortName should win before CommPortNumber is tried. The entry is inserted at index 0 only if it is not already there. portName returns m_remote for the sentinel. showTargets must skip the sentinel when pruning and must label it from the parsed address, falling back to the raw text. Tests should check that the entry survives refreshes, stays first, is not duplicated on a second selectAtStart, and that portName(kRemoteEntry) returns the address. The header comments need updating to match.